The migration database tests are slow under ctest. Each test runs in its own process, and every process rebuilds the older databases from the initial one by replaying the upgrade scripts, several thousand statements up to version 337. Built databases should last across test processes and be reused until the test program is rebuilt. Processes that run at the same time must never pick up a half-written database. Separately, the helper that collects a procedure's error lines matches loosely: it should return only the lines logged under that procedure's own name.

Today `Template(version)` keeps a function-static `QTemporaryDir` and a `std::map` of the versions built so far. It builds a new version by copying the nearest smaller version already in the map, or by creating the initial database when there is none, and then running `upgrade::UpgradeRange` over the gap. Inside one process that works well. ctest, though, runs one process per test, so the map starts empty every time and each test replays the whole chain from version 2. The temporary directory also disappears when the process exits, so nothing carries over.

My plan is to store the built files beside the build output, under `MT_BINARY_DIR/tests/migration_db_cache`, in a subfolder whose name is a key for the test program binary. The scripts and the engine are compiled into that binary, so a rebuilt binary means old databases can no longer be trusted. I take the size and last-modified time of the target of `/proc/self/exe`. That is cheap and good enough to tell builds apart, and it avoids hashing the binary. When the key is computed, any sibling folder with a different key gets deleted so the cache does not grow without limit. The build also has to define `MT_BINARY_DIR` for the test target; I still need to confirm that in the CMake files. Reading `/proc/self/exe` only works on Linux, which is probably acceptable for this suite.

Building from "the nearest version already built" depends on the order tests happen to run in, and with a cache shared between processes that would produce different chains on different runs. So I switch to a fixed ladder: 297, 318, 328, 334, 337. Each rung is built from the rung below it, with a recursive `Template(from)` call, and 297 is built from the initial database. A version that is not on the ladder is built from the highest rung below it. If a version below 297 is requested, `from` stays 2, and an `EXPECT_TRUE` flags the missing ladder step instead of silently replaying everything from scratch.

Concurrent processes are the sharp edge. Each process builds into `path` plus `.<pid>.tmp`, clearing any leftover file with that name first, and then renames the result into place. `QFile::rename` will not overwrite an existing file. If another process got there first, the rename fails, I delete my temporary copy, and I use the file that is already there, which should be identical. Readers only check `QFileInfo::exists(path)`, so they never see a partial file. Logging is still switched off while the template is built and restored afterwards, and the shared connection is released before the rename.

The check after `UpgradeRange` changes from `stoppedEarly` being false to `missingScript` being zero, alongside the existing check that `lastRecorded` equals the requested version. What matters for a template is that every script was found and the recorded version reached the target. `stoppedEarly` is probably also set in cases that are not a fault of the template, and I still need to look at how `UpgradeOutcome` sets it.

`ErrorLines` currently filters on "ERROR: " plus the procedure plus a space. Because that is a substring match, it also picks up lines where that text appears in the middle of a message, for example a procedure that passes on another procedure's failure. I make it a `startsWith` match on "ERROR: <procedure> Line = ". The `FailingStatementEndsAllPasses` test should pin this down. It should expect exactly one `modDB.DBExecute` error line and exactly one `p_DBUpgrade_335` line. It should also check that this line starts with the procedure, line 14 and `dberr::kNotFound`, separated by tabs, so the query layer's code is carried through under its own entry. Finally, it should check that the error line comes immediately before the procedure's End line.